The window's colours are kept as blue-green-red integers and turned into Qt colours by a helper that depends on the old game-screen header. That ties the colour list to an interface that is going away, and the list still lacks colours the view now needs: the counters, the clock in its normal, last-seconds and time-up states, a letter tried before, and the other high-score places. Everyone should get plain RGB values, with the existing shades kept exactly.

Right now the header includes engine/GameScreen.h only for the Bgr type. It stores each colour with red in the low byte, for example kDuskyBlue as 0x6F3E40, and callers go through fromBgr to get a QColor. The engine is moving from a screen to a view that is told things like the clock's warning state and whether a letter was tried before. The view, not the engine, decides how each state looks, so the colour table belongs with the widgets and needs no engine header. I will express every colour as a QRgb built with qRgb and include only <QRgb>. I carry the old values over by byte order: 0x6F3E40 becomes (64, 62, 111), 0xF7ECEC becomes (236, 236, 247), 0x690101 becomes (1, 1, 105), 0xEFFFEA becomes (234, 255, 239), and grey and black stay as they were. Getting the byte order backwards here would quietly turn blues into browns, so I check each one by hand.

I also add light grey, white, light red and red for the new view states. fromBgr goes away, so every place that calls it has to be changed to build a QColor straight from the QRgb. That still needs a search. A test should check that the carried-over constants give the same red, green and blue as before. A view-level check that the clock turns light red in its last seconds and red at time up would guard the new mapping.